The "batch" case in the power-cut sweep test closes its deferred-sync batch differently from the catalogue, which ends batches and edits by ending the deferral and nothing more. The test should close its batch the same way and check the result, so the sweep covers the real code path.

Today the batch case adds eight records under `table.defersync(true)`, flushing along the way. It then calls `table.sync()`, asserts it returns 0, and afterwards calls `table.defersync(false)` without checking anything. That explicit sync is extra. The catalogue probably ends its batches with only the deferral's end. If the test syncs first, it makes the data durable by a step the real path never takes, so a power cut timed within the deferral's end is never exercised in the shape that matters.

I'll drop the `sync()` call and assert that `defersync(false)` returns Ok. That presumes it returns a status comparable with Ok, which I still need to confirm in DataFile. I'll also extend the comment to say why: the deferral's end is the only sync, and a sync inside the batch would cover a step that end left out. The sweep's claim stays the same. Every record is either as before or as after.